Every program that can align a series links OpenCV outright, even when it never aligns anything, so OpenCV has to be present just to start them. OpenCV should be loaded only when an alignment search actually runs. What the user sees must not change. Pair measurement should give the same shifts, turns and feature fallback as now. A pair that cannot be matched should still fail with "Cannot align views K and K+1: they have too little detail in common to be matched…". OpenCV faults during measuring should still surface as errors.

Today `MeasurePair` runs its whole body inside `CallOpenCv`, labelled "measuring" plus the pair's name, so that OpenCV's exceptions become our own errors. The body finds a coarse shift of the whole views. Where the response is at least `kWeakResponse`, it refines that shift patch by patch with `RefineByTiles`. Otherwise it falls back to matched features, refined by the patches again or taken on their own when `FeatureModel` reports it is sure. If neither path gives a model, it calls `Fail` with the "Cannot align %1: …" text built from `pairName`. The last step measures the key rectangle's own horizontal shift.

This code is about to move behind the boundary of a search module that is loaded at run time. It should therefore stop depending on Qt strings and on our error helper. Raising a `QString`-carrying error from inside a dynamically loaded piece is the fragile part. It would also tie the module to `common/error.h`, which the loading side owns. So I drop `pairName` and `CallOpenCv`, and with them the includes of `align/opencv_call.h` and `common/error.h`. The function then returns `std::optional<PairMotion>`, and one unmatched pair becomes an empty result.

I also considered keeping a bool out-parameter, or passing an error callback in. An optional says the same thing with less ceremony, and it keeps the call site simple. `<optional>` probably arrives through the header, and that still needs a look. I add `<vector>` explicitly, so the file no longer leans on the headers I am removing to supply it.

The condition for giving up must stay exactly as it is. When the feature path fails to refine, I return nothing unless `matched && sure`. If it is sure, I keep `byFeatures` as the model, and `motion.byFeatures` is still set on every fallback path. `motion.patches` is still reset to 0 once `FeatureModel` has run, before the patches are tried again. The key step is unchanged: the key is clipped to `CommonSize`, then `CorrelateSmaller` runs, then `FindPatch`. `keyDx` is taken from the patch when its correlation reaches `kGoodCorrelation`. Failing that, it comes from the correlation when `keyResponse` reaches `kWeakResponse`. Failing both, it stays at the model's `t.x`.

Elsewhere, the alignment driver now calls the loader's `MeasurePair` with the pair's name, on the grey copies rather than `cv::Mat`. That loader-side wrapper has to turn an empty result back into the same "Cannot align views K and K+1: they have too little detail in common…" message. The header documentation still promises that message. The "measuring …" context that `CallOpenCv` used to add for OpenCV exceptions must now come from the loader side too. I need to check that it catches `cv::Exception` inside the module and reports it across the boundary in some plain form, since nothing in this function catches anything any more. This file's header also needs its declaration changed to match the new signature.

Tests should pin down three things. A pair with real texture gives the same `radians`, `dy`, `keyDx`, `patches` and `byFeatures` as before. A pair of nearly featureless views makes the function return an empty optional, not throw. Through the full series path, that same pair still produces the "Cannot align views 1 and 2: …" error text unchanged. A build of a program that aligns should start without OpenCV present until an alignment is actually requested.